The ground-reaction pages (q_max against q_a, and the trapezoid pair q_max/q_min) are hard to read and maintain. The masks for the judged value and for the allowable limit come from calls named only "first" and "second". The operands ΣV, B and |e| are tagged with a bare "first" kind of added decimals, which gives no hint of what the digits belong to. I want these lines to say what each mask and each decimal group means, as the other check pages are doing. The printed output must stay exactly as it is: same digits, same marks, same words.

Both QmaxLine and CaseTrapezoid take a PrnJudged from PrnJudgeReaction. They ask it for j.First("##.##") to mask the reaction being judged and j.Second("#.##") to mask q_a after the comparison mark. Nothing at the call site says that the first is the value and the second is the limit. The operands are worse. Each one is wrapped in First(...). That picks a group of added decimals shared by every operand with the same tag, and the name only tells which slot it is. A reader of CaseTrapezoid has to know that First means "the inputs that give the ground reaction", and that ΣV, B and |e| are meant to share one group.

The plan is to use the renamed judgement masks. ValueMask is for the judged q and LimitMask is for q_a, so the line reads as value, mark, limit. For the operands I will build FormulaOperand values with a named kind, kGroundReactionInput, much as the sliding and bearing pages now declare kFsPush, kTiltForce and the like as named aliases of OperandDigits slots. That constant probably needs to sit in a shared place, because the trapezoid case of the other reaction page uses it too. It has to map to the same slot First used, or the decimals widen differently and the print changes.

In CaseTrapezoid I will create sumV, width and ecc once, before the loop over the two signs. Then the + and − formulas and both B slots in each formula are visibly the same operands with the same kind. Before, each iteration built four separate First(...) wrappers. FormulaDecimalsOr over the pair must still find one set of added decimals that gives both Qmax and Qmin. The absE handling, which takes |e| only for a computed result, stays as it is. I am only wrapping that value differently. Qmin keeps its plain mask in the other file's trapezoid, and only Qmax goes through ValueMask. In this file's loop both results use j.ValueMask, as they already did through j.First.

The rename of PrnJudged's members ripples into every caller. That means the sliding page's PlainJudgement and CaseKey, the triangle, trapezoid and back-face cases, and anything else still calling First or Second on a judgement. All of them need updating in the same pass, or the build breaks. A test should render the q_max and trapezoid cases, including one where extra decimals are needed to give the reactions and one where q exceeds q_a. It should check that the text, the masks and the CannotShowNote output match what was printed before.